The "Save picture" button in the ordination window runs its own copy of the save steps. It asks for a file, asks for a resolution for bitmaps, and reports write failures. Other windows that save pictures should share one consistent behaviour and not repeat this sequence each time.

Today on_SavePicture_clicked does everything inline. It calls choose_file with the picture filter and returns if the path is empty. It starts dpi at kPrintResolution and only calls choose_resolution when the path ends in neither ".svg" nor ".pdf", case-insensitively; a result of 0 means cancel. It then calls save_picture and shows an ask_box "File Error" if that returns false. None of this is specific to ordinations except the caption and the actual save call, so other picture-saving windows probably carry or would need the same steps.

I am moving the steps into a helper, save_picture_as, declared next to choose_resolution. It takes the parent, the caption and a std::function<bool(const QString&, int)>. The window passes a lambda that calls its own save_picture. A callback fits better than a virtual base, since the windows do not share a picture base class. The header needs a forward declaration of QString. Tests should check three things: vector formats skip the resolution prompt, either cancel leads to no save call, and a false return shows the error.